The "stored when" timestamp of the configuration cache is built with gmtime_r and strftime. gmtime_r is POSIX-only, so this code is not portable to every platform we build on. The timestamp should come out the same everywhere, as "YYYY-MM-DD HH:MM UTC", without relying on platform time-zone facilities or non-standard calls.

Right now storedWhen converts the file's write time from file_clock to system_clock, then to a time_t, breaks it down with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M UTC". gmtime_r is a POSIX function. Other platforms have different variants or none, so this is the portability problem. I could add a conditional to use gmtime_s, but C++20's calendar types already do the job purely in the standard library. My plan: floor the system time to minutes, floor that to days, build a year_month_day from the day and an hh_mm_ss from the remainder, then print with snprintf. This needs no time-zone database, and <ctime> gives way to <cstdio>.

On edge cases: flooring handles times before the epoch correctly, where truncation would not. Pre-1970 dates show up here only if a file has a strange mtime. I widen the buffer to 40 so a year outside four digits or the unsigned month/day fields cannot truncate. A test should set a known write time and check the exact string, including a time just before midnight so the minute rounds down rather than up into the next day.